Committing zone masks for a phy into the SEEPROM image only works well when the stream writes each mask as one whole dword. Streams also write masks with fewer than four byte enables, with lanes that reach into the register beside a mask, or inside a WR_BLOCK, sometimes followed by a broadcast. In those cases a commit can lose the neighbour's bytes, load a mask other than the committed one, or let the image grow again on every commit. After any commit, an expander started from the image should load exactly the committed masks, keep every other register's value, and a repeated commit should not grow the image further.

Today PutZoneMasksInOptionItems walks the option items and records each write that reaches a zone-mask register as a MaskTouch. For a WR_DWORD, the recorded item is the header. For a WR_BLOCK, it is the data word. The placement logic then keeps one whole WR_DWORD of its own for each phy's register and works out which other touches make way. That single item index is the weak point. I cannot tell a block word's header from it, and nothing records whether a WR_DWORD's lanes also land on a register that is not a mask.

The failure follows from that. Take a WR_DWORD at phy 3's offset 0x147 with enables 0x3. Its first lane lands in the dword at 0x144 and its second in mask 0's low byte. If the code treats that record as just a mask write and drops or rewrites it, the byte of 0x144 is lost. The same happens at the other end, with mask 1's top byte plus the byte at 0x150. Blocks are similar. A block word cannot be removed without shifting every word after it. Its position in the list is what fixes the order in which the expander applies it against a later broadcast.

So I want each touch to carry both its header index and its data index, since the data's position is the expander's order. A WR_DWORD also gets a masksOnly flag, set only when every dword it reaches is a zone mask of some phy. To compute that, I run ForEachWrittenDword over the write twice: the first pass decides masksOnly, the second records the touches. A write that is not masksOnly must stay where it is, and the mask's own write must come after it. A write whose two lanes cover mask 0's top byte and mask 1's low byte reaches nothing else, so it can go.

For blocks, I would rather put the committed value into the block word in place than append something. A register gets a WR_DWORD of its own only when what the rest of the list leaves there is not its mask. One example is a whole broadcast of the mask after the block, which hides the block's value. A broadcast of only the low byte is different when the committed mask already has that byte. Then the block word alone suffices and the image keeps its length. Broadcast touches should keep all these fields too, so I set broadcast on the copy instead of rebuilding it field by field.

The edge cases are as follows. A single lane of a mask is not a whole write of it, so the committed value still has to be reached through a write the code keeps. Then there is a block that starts beside the mask, not on a dword boundary, so its words straddle 0x144 and the mask. A block over mask 1 and the register after it must keep that register's value, 0x77. And when the mask's own whole write comes before a straddling partial write, it has to make way to a place after it.

The test drives phy 3 through these streams and commits twice. It pins down the image length after each commit, and it checks that the second commit adds nothing beyond the first. After each commit it checks that NotLoadedAsCommitted is empty. It then starts a board from the resulting SEEPROM and reads the neighbouring registers at their offsets to confirm their values, and it asserts the log has no ERROR. The expected growth per case comes from the record sizes the placement appends, and I should check those numbers against the encoder rather than guess them.